Unticking an income kind, or removing entries on a frame, silently throws away what the user already entered. Before any frame deletes user data, it should ask a yes/no question that names what will go, with "Нет" as the default. On "Нет", the document and screen should stay untouched.

Today TThinkingFrame only gives frames their context and the document. Nothing stands between a click and data loss. In TfrInitialData, the income-kind checkboxes write straight into the section bits through SectionBit, so unticking one drops the whole kind. I want one shared confirmation on the base class so every frame asks the same way. It goes through the context's Prompter, whose AskYesNo needs a parent widget, so the const method has to cast away constness on this. Returning a plain bool lets callers simply leave the document and screen alone on "Нет". The checkbox bindings can then gate on it through a Confirm hook.

The questions should say how much goes, for example "2 источниках", so I also need a small helper that picks between the singular and plural prepositional forms. The singular applies when n mod 10 is 1 and n mod 100 is not 11. That means 1, 21, 31 and 101 take the singular, while 11, 111, 2, 5 and 0 take the plural. A test should pin exactly those cases. It should also check that "Нет" leaves the section bit set.